A build cannot be stopped once it starts, and a compile that hangs stays hung. This happens, for example, when a source or header is a FIFO or a device. Killing the compiler also leaves behind what it launched, such as ccache, cc1 and as. I want stopping to work at any point. A compile that goes silent for too long should be ended. The result should say whether a step crashed, went silent or was cancelled.

Today the compile thread keeps `exitCode`, `started` and `error`, besides `diagnostics` and `echo`. `cancel()` sets an atomic flag, and the read loop answers it by killing the direct child process. That kill misses the children the compiler started. A cc1 blocked on a FIFO keeps the pipe open, so the build waits for ever. Nothing ends a compile that simply stops printing, and a cancel that comes before the process starts does not keep it from starting. Callers also cannot tell a crash, a timeout or a stop from a plain failure, because each of them ends up as exitCode -1.

I will give the thread separate `crashed`, `silent` and `cancelled` flags and an `ok()` that needs all of them clear, a start, and exit code 0. A silence limit will be settable, with 120000 ms as the default, which matches the driver's default. There will also be an optional standard-output file, so a step that writes its output to stdout can go to a file while stderr is still read for diagnostics.

On Unix the process runs in its own group so that the whole group can be sent SIGKILL. The quiet timer restarts on every chunk that is not empty. It should only fire while the process is still running, so output left in the buffer is still drained.

Tests should pin down these cases:
- cancelling before the start gives `cancelled` with no process started;
- a child that blocks silently is ended after the limit, its grandchildren go too, and `silent` is set;
- stdout lands in the chosen file.

`BuildDriver` needs a `stop()` that sets `m_stop` and cancels the threads it holds in `m_live`.